The output format for conversions (mu-law, 8000 Hz, mono) gets built separately in the convert dialog, the command-line convert, a test fixture and another caller. Each one zeroes and fills the record itself. One definition, owned by the converter, would keep these callers from drifting apart.

Today CConvertDlg::OnConvert memsets m_outputFormat to FormatRecordSize() bytes. It then builds a WAVEFORMATEX with WAVE_FORMAT_MULAW, one channel and 8000 Hz and writes it with WriteWaveFormat. The CLI Convert does the same with std::fill_n, the test fixture's OutputRecord does it again, and so does another Convert helper. If someone changes the tool's output format in one place and misses the others, the dialog, the CLI and the tests would quietly disagree.

I'll give MediaConverter a const member, WriteOutputFormat, that zeroes FormatRecordSize() bytes and writes the mu-law header. The converter already knows the record size, so it is the natural owner. A free helper would need that size passed in. Each caller then calls it on its own buffer. The dialog loses its need for <cstring>. The callers still have to allocate at least FormatRecordSize() bytes, and their vectors no longer need an explicit zero fill. A test should check that the record holds the mu-law, mono, 8000 Hz header and is zero past the WAVEFORMATEX.